On every keystroke the page needs a pattern's capture groups and its opening mode switches. Today the only way to get the groups is the full parse-tree JSON, which costs far more than the parse itself. The page needs one cheap call, named patternSummary, that returns both from a single parse.

Right now the page can call parsePattern, which serializes the whole tree through ParsedPatternToJson, and leadingModes for the mode letters. Building the tree's JSON is the expensive part, and the page throws the root away anyway. I'm adding a dispatch entry, patternSummary, that takes flavor, pattern and flags, parses once, runs tree::FindLeadingModes on that same root, and returns only groups plus leadingModes with letters and source. I could reuse ParsedPatternToJson and drop the root afterward, but that still pays the serialization cost. So I'm pulling the group loop out into GroupsToJson, declaring it in the header and having ParsedPatternToJson call it, so both share one encoding.

The tests in CallCore should pin down the exact output. A pcre2 pattern with stacked (?i)(?m), a named group and then an unnamed one should give number and name for the first group, number only for the second, and letters "im" with the source text. A javascript pattern with an inline (?i) in the middle and flags "g" should give empty groups and empty leading modes.